Our reader for XML files from outside still rests on Qt's deprecated SAX reader. It pulls the whole text into memory before parsing, and it decodes UTF-16 and UTF-32 texts itself because Qt's input chokes on the byte-order mark. The refusals it makes also depend on how Qt decodes the text. I want one parser that reads the text in pieces and stays linear in its input whatever the markup. It must keep refusing what no exchange file or workbook holds: too deep, a document type, too large a tree, too many bytes. It must handle any encoding a file declares, and still report syntax errors by line and column.

Today GuardedXmlReader is a QXmlSimpleReader. It puts a GuardedXmlHandler in front of whatever content and lexical handlers the tree builder sets, so refusals happen in the same pass that builds the tree. It turns namespaces off, asks for whitespace-only text, and has a static setText that decodes a marked UTF-16 or UTF-32 text into a QString, because the simple reader would read the mark as a character. XmlDocumentReader reads up to maxSize + 1 bytes, hands them to setText, and calls QDomDocument::setContent. That means the whole text is in memory, once as bytes and again once decoded, and all of it sits on a deprecated API.

I am going to build the reader on expat. It is made for untrusted input and is linear in it. It resolves references beyond the basic plane, normalises line ends and attribute values, and refuses a repeated attribute, so none of that needs doing by hand. The reader stops being a Qt reader subclass. It takes a GuardedXmlHandler reference and calls startElement, endElement and characters on it directly. The handler therefore changes to take a QString name and QXmlStreamAttributes, and XmlDocumentReader builds the tree through a builder instead of setContent. The counting moves into the reader. It raises depth against maxDepth, refuses at the start of a doctype so nothing inside it is read, and charges nodes and characters through count() against maxNodes. Any refusal calls XML_StopParser, and feed() keeps a refusal from being overwritten by the syntax error that stopping produces.

Input is read in one-megabyte pieces, which is large enough that a single huge start tag is rescanned only a few times. The total read is checked against maxBytes on every piece, so a sequential device is refused after one piece too many rather than read in full. For an element, I measure every attribute name and value before building anything, because one tag can carry a million attributes and I do not want to allocate for them before deciding to refuse. Element and attribute names go through a small table so repeated names share one QString. The table is capped at 1024 entries so a text of unique names cannot grow it without bound. Expat breaks character data at line ends and references, so I gather adjacent pieces and hand them on as one text, flushing at every other event and before reporting a syntax error. That way the partial tree keeps its last text.

Encodings are where expat needs help, because it knows only a few of them. When the declaration names one it does not know, the unknown-encoding callback looks the name up with QTextCodec, keeps a decoder, and fails. If the device can seek back to where it started, I parse again with a fresh parser set to UTF-16 in the machine's byte order, feeding it the decoder's output. Nothing was handed on before the declaration, so the second pass starts clean. On a sequential device that retry cannot happen, and the parse just fails.

Edge cases to keep straight: expat's column is zero-based, so I add one to keep what callers had. All counters and the pending text are reset for each pass, including the retry. The destructor and createParser both free any previous parser.

Tests should cover each refusal on its own: nesting just past maxDepth, a doctype, a single element with very many attributes, many small elements, and a byte cap on a device. They should also cover a file in a declared single-byte codec that has to be reparsed, UTF-16 with and without a mark (the test helper must encode without Qt's own header), and the line and column of a syntax error. A counting handler that keeps nothing makes the large cases cheap to run.